In the wet-weight dialog, the method list sits between the sample name and the weight in the tab order. Tabbing out of the name therefore lands on the method list, not the weight. That holds back the old flow, where leaving the name went straight to the weight and a scanner's Enter saved the shown weight. Tab from the name should go to the weight again. The method should still follow the name's last method, and the list should stay reachable by keyboard.

Right now WetWeightDialog chains the tab order sampleNameEdit → methodCombo → valueEdit. The test hides the problem: it presses Return in the name field, then Shift+Tab from the weight to get back to the list. I want Tab from the name to go straight to the weight, so the order becomes name → weight → save → cancel. The method list goes last, after cancel, so it is still in the cycle without standing in the way. I'm not removing it from the tab chain altogether, and I'm not wiring up a custom key handler. The label's mnemonic already gives a direct route: methodLabel's buddy is methodCombo, so Alt+M jumps to it. The code comment should say why the list sits after the buttons, so nobody "fixes" the order back to match the screen.

The test should press Tab, not Return, after typing "Weizen 7". It should check that the method switches to "Boden 105" (the name's last method) and that focus is on valueEdit. Then Alt+M on the dialog should focus methodCombo. Down selects "Getreide 130", and Return sends focus back to valueEdit. It should also assert that the messages collector has no errors at that point, so a warning raised during the name/method handoff fails loudly. The schema-related test helpers that skip columns already gone are separate migration-test upkeep for the method column. They probably need no change for this dialog.